The flight animation repaints far more of the screen than actually changes. Each tick, the balloon moves and the map trail and thermometer dial are redrawn. The picture boxes then ask for large repaints. Some of it is the whole box, and some of it is two separate rectangles for every control that moves. Every repaint also redraws the frame, every shape and all of the wind arrows. This keeps the animation busy and can make it stutter on slower machines and at fractional display scaling. What is wanted is for each tick to repaint only the pixels that really changed, with nothing looking any different on screen.

Today, when a line control is set or a shape control is placed and it is visible, the box is asked to repaint twice, once for the old rectangle and once for the new one. It does this even when nothing has moved. Line asks for the whole rectangle between its end points. Bue calls update() with no area, which repaints the entire box. paintEvent sets the clip to the exposed region, then paints the edge, the background, the picture, the shapes, the drawing and every visible Linjekontroll in turn. It checks none of them against that region. So a small balloon step still walks through sixty arrows and every shape. Each arrow also switches antialiasing on its own.

For moved controls, I'll skip the repaint entirely when the rectangle hasn't changed. I'll give Oppdater_Skala an overload that takes the before and after rectangles. When they overlap, it sends one update of their union. When they don't, it sends two. A small move then becomes one piece for the window system instead of several. Simply merging the two rectangles every time would be wrong when they are far apart, because the union could cover most of the box.

For lines drawn into the drawing, the map trail is drawn again over itself on every tick. Only the pixels that actually change should be repainted. A pixel memory (Pikselminne, field for_linje_) remembers the device pixels under the line's bounds before drawing. After drawing, it reports which rectangle actually changed. A new Oppdater_Enheter converts that device-pixel rectangle into logical coordinates. It rounds outward, adds one pixel on each side because fractional ratios round again, and shifts it by the edge width. If the rectangle is empty, nothing is repainted. Bue gets a bounded update instead: the circle's rectangle grown by the pen width plus two. That is cheaper than comparing pixels.

In paintEvent I'll drop the explicit setClipRegion. The painter of a paint event is already clipped to the exposed region. The edge gets painted only when the region's bounding box is not inside the inner rectangle. The inner clip is set only under that same condition and only when the edge width is above zero. Shapes are skipped when their pixel bounds, padded by two, miss the region's bounds. For lines, I compute the snapped line once and pad it by the border width plus two. I first test it cheaply against the bounding box, then against the region itself, and the same snapped line is the one drawn. The antialiasing hint changes only when a line's slant differs from the previous one.

Alongside this, the box gets a revision counter. It goes up in PSet, Line, Fyll, Bue, Tom_Tegning, on resize, and whenever the non-const Tegning() is handed out. The thermometer's Lag_Skala can then skip redrawing its scale when nothing has touched the dial since last time, because drawing again would thicken the smoothed arcs. Because of that, callers that only read the drawing must use the const accessor. The balloon code in the other files moves to Oppdater_Enheter and its own pixel memory, and the temperature text box is only set when its text differs.

Tests should check a few things. Drawing the same Line twice should make the second Oppdater_Enheter get an empty rectangle, so no update. A Plasser with unchanged values should request nothing. Overlapping moves should produce a single united rectangle. The revision should stay unchanged across const reads and rise after each drawing call. A paint restricted to a small inner region should look the same as a full paint within that region, including at a fractional device pixel ratio.